Two problems show up when a record is edited in the detail pane. First, a limit value such as "<0.0000004" or "<0.3333333" loses digits when saved, because it is cut to six decimals. A converted bound such as ≥100 mg/dL of GLU is also stored coarser than a typed number would be. Every typed digit should survive, with no exponent. Second, saving the patient cannot tell what the user changed from what another program changed since the pane was shown. Species and test time changed elsewhere must be kept when the user did not touch them. They must be refused, with the field named, when the user typed over them.

Today `limitNumber` formats a limit value's number with `QString::number(value, 'f', 6)` and then trims trailing zeros and a trailing point. That avoids an exponent, which matters because "1e-7" would no longer read as a limit value. The cost is that anything past the sixth decimal is lost, so "<0.0000004" collapses toward zero and "<0.3333333" is shortened. A unit conversion such as 100 mg/dL of GLU also gets only six decimals, where a plain stored result keeps the double's full precision. Limit values and results should carry the same digits.

I want the shortest decimal that reads back as the same double, still in fixed notation. `QString::number(value, 'f', QLocale::FloatingPointShortest)` gives exactly that. It keeps the digits the user typed, gives the conversion's fifteen significant digits (">=5.55555555555556"), and writes a huge value like 123456789012345678901 as "123456789012345680000" rather than with an exponent. The existing "-0" to "0" guard stays. I prefer this to picking a larger fixed precision, which would either still truncate or print noise digits. The typedLimitValue rows should pin the seventh decimal, seven repeating decimals, the large value without an exponent, and the exact GLU conversion.

The patient side is a separate gap. `RecordDetail::savedPatient(stored, edits, out)` takes one record, so it compares the editors against a single snapshot. That snapshot is either what the pane showed or what the store holds now, and with only one of them it cannot tell whether a difference is the user's typing or another program's write. This matters most for translated words. In English the species 狗 is shown as "Dog", so after another program stores 猫, the editor still says "Dog". An untouched editor must then count as unchanged, and the new 猫 must be kept.

So `savedPatient` should take the record as shown and the record as it is now. Every editor is compared with what was shown, to decide whether it was typed into. An untyped field takes the current value, including species, division, patientinfo and chkdatetime. A typed field whose current value differs from the shown one is a conflict. It is refused through an optional refusal out-parameter whose reason is `FieldChanged` and whose field names which one, such as `Species` or `TestTime`. On refusal, `out` must stay untouched. Keeping the refusal a pointer lets existing callers ignore it.

Every existing call in this test file changes to pass the stored record twice, since there shown and now are the same. The pane has to keep the record it showed and read the current one before saving. That caller, and the message it shows for a refused field, still need a look. The pane's own tests appear to cover the store-level effects.

The new data-driven test starts from the stored record in English, and a second copy stands for another program's changes to species, division and test time. When only the owner is typed, the save succeeds, the owner becomes 王五, and the species, division, patientinfo, test time and sex are the current ones. When the species is typed as "Rabbit" or the test time is edited, the save is refused with the matching field, and `out.mastername` still reads "untouched".